The test that checks local receipts of another user's trip are left out unread builds the photo receipt inline inside the expense list. It then rebuilds the expected path separately with `dir.filePath("foto.jpg")`. That copy can drift from what `receipt()` actually returns, and it makes the test harder to read. The expected path should come from the same value the expense uses.

In `LocalReceiptsOfAnotherUsersTripAreLeftOutUnread`, the PDF receipt is already held in `secret` and reused in both the expense and the expected `OmittedReceiptInfo`. The photo is handled differently. `receipt("foto.jpg", "jpg")` is called inline in the expense, and the expected entry uses `dir.filePath("foto.jpg")`. That only matches as long as `receipt()` keeps returning exactly `dir.filePath(name)`. If that helper ever changes how it builds paths (subfolder, normalization), the test breaks for the wrong reason, or worse, it hides a real mismatch in how the service reports the omitted path.

I'll store the photo in a `photo` local next to `secret` and use it in both places. With that, the expense list fits on one line. The test keeps pinning down the same behaviour: both receipts are reported as "Archivo local registrado en otro equipo", each with the exact path it was registered with, and `pdfCount` stays 0. The service itself is untouched. Other tests that rebuild paths with `dir.filePath` probably deserve the same look.